The two table-merging paths in ScrTable, absorbing the previous table and absorbing the next one, each carry their own copy of the three-array concatenation of cells, tags and ends. If one copy is edited and the other is not, the merges drift apart. There should be a single definition of how one table's rows are stacked after another's, with no change in behaviour.

Right now AbsorbPreviousTable takes all rows from the other table and from this one, then appends own's cells, tags and ends onto above. AbsorbNextTable does the mirror image: it appends below onto own. After that, each calls Install on this table and deletes the other line. The three insert calls are identical in both places except for which RowArrays is the receiver and which is the source. Next to TakeAll and Install there is already a file-local helper style, so I'll add a small helper there that appends one RowArrays' cells, tags and ends to another's, and both absorb functions will call it.

Order matters. The receiver has to be the upper table, above in the first case and own in the second, so rows stay top-to-bottom. The three arrays have to be extended together so the parallel indices still line up when Install renumbers them. The helper takes its source by const reference and copies, exactly as the current inserts do. TakeAll, Install and Delete stay as they are. A test should merge two tables each way and check the row order, that tags and ends still line up with their cells, and that the row numbering matches what it was before.